When an archive holds two or more members with the same name, the recorded captures cannot tell them apart, because a member is identified only by its name chain. Each captured member should also record where it sits in its archive, so same-named entries stay distinct.

Today a MemberPath is only a list of strings: the path on disk, then one name per nesting level. ArchiveWalker::walkMembers builds each member with path.member(name). Archives can legitimately repeat a name, so two entries produce identical paths. I don't want to invent a synthetic name, since the name chain is shown to users. Instead I'll keep a parallel m_positions vector holding one entry per name after the disk path. The position is counted from 1 in the walker, and both damaged and good members increment it so numbering follows the archive's order. The default of 0 lets existing callers keep compiling.

Downstream, the extraction probably needs to turn positions into a string such as "2/5" for nested members and carry it on each source. The catalogue needs a new member_position column in a second schema step, and the schema check has to compare against the schema at the database's own version. Tests should check that repeated names get different positions and that nested positions build up level by level.